The script host's start-up input repeats the folder names one string at a time, and the application copies them over field by field. Both sides should share a single description of the game's folder names. Then adding or renaming a folder is one edit, and no copy can drift or be missed.

Right now GameLua::StartUp holds eight separate strings: images, fonts, audio, localization, levels, scripts, commonScripts and device. GameApp has its own nested Folders struct that holds the same names plus data and shaders, along with setDefaults and clear. GameApp::startUp copies the eight fields across one at a time. That duplication is the cause: every folder exists twice, and the copy has to be kept in step by hand. I'll move the Folders struct into its own header so it no longer lives inside GameApp. The host header and the app header can both include it. StartUp then carries one member of that type. GameApp keeps the name Folders as an alias so that code using GameApp::Folders still compiles. The definitions of setDefaults and clear leave GameApp's source and have to go somewhere the new header can reach.

Handing over the whole struct is simpler than passing a subset. The host ignores data and shaders and only reads what it publishes. In GameLua::startUp I'll take a reference to start.folders once. Then I'll publish imagePath through commonScriptPath and deviceModel from it, and build the starLimits, gamecenter and gamelogic paths from its scripts and commonScripts. Tests should check that each published Lua string still matches its field, and that the script files still load from the same paths as before.